Choosing "Load" in the PGF editor replaces the pool right away. Any unsaved edits are lost with no warning. The user should be asked first, with three choices. "Save" stores the edits in a file the user picks and then goes on to load. "Don't Save" drops the edits and loads. "Cancel" keeps the pool and does not ask for a file to load. When no alert can be shown, the load should be refused and the reason noted, so the edits are never dropped without the user seeing it. Quitting should also ask about unsaved pools.

Today DoLoad_PgfProcs remembers Settings_Setup.PgfFile, calls ChangeFiles_PgfProcs to pick a file and loads it. On failure it keeps the pool and the file name. At no point does it look at State_StimBase.pgfModified, so a modified pool is simply thrown away. The check belongs before the file chooser. A cancelled question must not open a file dialog, and a "Save" must write the edits before the pool they live in is replaced.

I plan a separate check, MayReplacePool_PgfProcs, rather than writing the question into DoLoad. Other actions that replace the pool can then use the same gate. It returns true without asking when the pool is unmodified, read-only, or has no tree (PgfPoolTree_PgfBase is null). When alerts are not allowed, it writes an alert line saying the load cannot go ahead because of unsaved changes, and returns false. That is the cautious choice with nobody there to answer. Otherwise it calls Choice_Alert with "Save", "Don't Save" and "Cancel". Save goes to DoSave_PgfProcs, so a failed or cancelled save also keeps the pool. The question text becomes a constant in the header, kPoolModified_PgfProcs, so tests and the quit path use the same string. On quit, the main menus already ask about the configuration. I'll follow that with one question for each modified, writable pool (PGF, protocol, analysis), then run the chosen saves. A cancel answer stops the quit. A failed save stops it only when cancelling is allowed.

Edge cases: "Save" asks for a file name before the file to load is chosen. The responder answers therefore go in that order: the choice, then the save name if saving, then the load name. After a cancel, no file question is asked at all.

The test saves a one-sequence pool as "other.pgf". For each answer it then fills a fresh three-sequence pool, marks it modified and runs the load. It checks that the question was asked and what the pool names are afterwards ("S1" after a load, "S1 S2 S3" after a cancel). It also checks whether the edited file exists, and that after a cancel the load-file answer is still pending. Finally, with alerts off, the load returns false, the note appears, nothing is asked and the pool is unchanged.